The extraction option definitions in this header do not pass the project's formatting rules. The line for the recreate-folders option, with its trailing comment, is longer than the allowed line length. The header should be reformatted to match the formatter's output, and the option values and their meaning must stay the same.

Right now the three extraction option macros sit with their trailing comments aligned in one column. The comment on UNZ_RECREATE_FOLDERS is long, so that line runs past the configured width. The formatter flags it, so a format check would probably fail. I could shorten the comment or move it above the define. Instead I accept the formatter's own layout so the file stays stable under repeated formatting. That layout breaks the UNZ_RECREATE_FOLDERS define with a backslash continuation and puts 0x1u and its comment on the next line. It also realigns the comments on UNZ_OVERWRITE and UNZ_EXACT_NAMES to their shorter lines.

The edge case to check is the continuation. Nothing may follow the backslash, and the comment becomes whitespace wherever it sits, so the preprocessor still sees 0x1u as the whole expansion. The bit values 0x1u, 0x2u and 0x4u stay the same. Other files may need the same reformatting. A build plus a clean formatter run confirms the change, and the option values behave exactly as before.